Print handlers show the busy pointer by setting it and restoring it by hand, and several screens carry their own private copy of a scope-bound busy pointer. The print button's pointer should come back on every way out, with one shared behaviour across screens.

Today cmdPrint_Click disables the button and sets the busy cursor. It then runs vsp.printDoc() inside a try with catch (...) that calls AskErrMsg. After that it re-enables the button and finally calls platform::restoreCursor(). The catch covers printDoc, but the restore is a separate call at the end. Anything that leaves the function before that point skips it, for example AskErrMsg itself throwing, and the pointer then stays busy. Other screens already solved this with a small RAII struct, but each one defines it privately. I am moving that to platform::BusyPointer, so every screen uses the same one.

Here I put the pointer in its own block around the try. The cursor is then restored as the block ends, before the button is re-enabled, and it is restored however the block is left. The existing "also after a failed job" re-enable stays outside the block. The two local structs in the other files have to go, and their uses need the qualified name. A test should check that the cursor is restored after a successful print, and after a printDoc that throws.